zelrecord writes each recording to a single file, so long captures grow into files that are awkward to move, open or keep. Users want `--max-file-time` and `--max-file-size` to split a recording into numbered files, in raw, WAV, RF64 and HDF5 alike. Joined back together, the files must be exactly the capture, with no frame lost, repeated or reordered at the seams. Bad split settings should be refused before anything is recorded. A disk that fills up should end the recording with one clear line and a last file that holds exactly what the summary reports.

The end-to-end tests here run zelrecord against the emulated array and check what lands on disk. `ReadPcmAsRaw` turns WAV and RF64 back into the array's 24-bit big-endian frames, and raw files are read as they are. Nothing reads HDF5 back, so a split test that runs over every format has no way to compare an `.h5` file. I am adding `ReadH5AsRaw`. It opens `time_data`, reads the samples as floats, scales them by 2^23, rounds and masks them to 24 bits, and packs the same three bytes the other readers give. I silence HDF5's error printing so a file that will not open just reports -1 frames rather than spraying the test log. `ReadAsRaw` then dispatches on the extension, so every check is written once against raw frames.

For splitting, I record 1.2 s with `--max-file-time 0.5`. At 44100 frames a second that is 22050, 22050 and 8820 frames, 52920 in all, in three files named take-0001 to take-0003. No take-0004 should exist. The summary should name the three files and the total. Checking each file's size alone would not catch a frame duplicated at one seam and dropped at another, so I join the files and walk the ramp. This busy host may lose datagrams, which the recorder writes as silence. So I skip leading silence, find which datagram's ramp the first real frame holds (the ramp's position wraps before the datagram numbers do), and then require every non-silent frame to hold the ramp at its own position. When the summary's lost-frame count is zero, the leading silence must be zero too. `NumberAfter` pulls such counts out of stderr.

Argument refusal belongs in the same place because the wording is what users see. A file time of 0 is not positive. A size of 0.0001 MB cannot hold one datagram in a raw file. Standard output cannot be split. A missing parent folder must be named. Each must exit with status 2, with the expected first line and no more than two lines in all. The size limit is checked against the higher rate before the array answers, so that message does not depend on the array.

The full-disk test is the delicate one. I need a small file system without root, so I use a 4 MB tmpfs inside `unshare -m`, or `-rm` when not root, and skip when the machine cannot do that. The mount exists only inside that namespace, so the same shell has to run zelrecord and copy the result out before it exits. For raw, WAV and HDF5 I expect exit status 1 and the start-up warning that the free space holds only a moment. I expect exactly one "No space left on device" line naming the file, no HDF5 library noise, and a "lost to the disk" note. The frame count after " s, " in the summary must equal the frames in the copied file. That last check is the real contract: whatever the recorder claims, the file opens and holds that much.

HDF5 is the hard format here because it allocates whole chunks and metadata. The companion sink test about giving back room claimed ahead suggests the writer reserves space early, so the final flush cannot fail at close. That part is probably where the full-disk test will be sensitive, and I should look at it closely.

I close this block's namespace and reopen one for the new tests, which keeps them grouped without touching the earlier ring-overflow test.